The command-line tool's device list prints raw language keys such as "On2" and "Off2", and untranslated status texts, where the window program shows the localized words. The CLI should show the same language-file texts, so its output matches the window program and is readable.

Today MakeDeviceRow builds each row with GetStatusText, GetWorkModeText, GetChannelText, GetTransparentText, GetTdmaText and GetSecureModeText, with no language lookup at all. The window program runs these texts through the language file, but the CLI never loads that file and never translates, so keys like "On2" leak out. Input-refusal messages from MessageText have the same gap. I'll give MakeDeviceRow a Translator parameter that defaults to empty, so existing callers and tests stay unchanged. The CLI will pass a lookup that wraps TranslateText, and StartEngine will call LoadLanguage on the program folder.

Device-supplied texts, namely name and SSID, must never be translated, since a device could be named after a key. Uptime and power stay numeric. The test uses a small map-based translator. It should pin that "On2", "Off2" and "Online" map through it, and that the name "Roof" comes out untouched.